The hidden helper window does not work like the framework's other windows. It has its own window procedure and its own handle wrapper, and creation has no error path of its own. A failed creation should be reported through the application's error handler instead of leaving a null handle. The handler's view of creation and destruction messages should follow the framework's documented rules, so there is one consistent model to reason about.

Right now HiddenWindow keeps a UniqueWindow built on a local WindowTraits that calls DestroyWindow, and has a static Procedure. It is non-copyable and has a destructor, and per its header comment the handler hears nothing of the window's own destruction. That duplicates what ui::Window already does: binding, routing exceptions to the application's error handler, and now a documented destroy order and throwing creation. I will derive HiddenWindow from ui::Window and override HandleMessage. That drops the private procedure, the traits, the explicit destructor and the deleted copy members. Handle() should come from the base class, so callers using it probably keep working.

There is one edge case. Messages sent during creation (WM_NCCREATE, WM_CREATE and the rest) reach HandleMessage before the constructor returns. Under the new header comment the handler must not see a half-made window, so I add a created_ flag, set it once the window exists, and forward only while it is set. Destruction messages sent when ~Window destroys the handle already never reach a derived override, according to the new ui::Window comment. The constructor now documents that it throws. Code that used UniqueWindow from this header needs a check. Tests should pin down that the handler sees posted or sent messages after construction, and that it sees neither creation messages nor WM_DESTROY/WM_NCDESTROY. They should also check that an exception thrown by the handler reaches the error handler.